Downloaded templates are stored with no record of where they came from. Browsers mark such files, and the system and the office suite then treat them as from the internet, which on Windows means Protected View and blocked macros. Each stored file should carry the same origin mark.

This is the POSIX platform file. It already holds helpers such as process_is_running and platform_file_name, so the Linux side of marking a file's origin belongs here, while the Windows stream writer sits in the Windows platform file. On Linux the marks are the extended attributes user.xdg.origin.url and user.xdg.referrer.url, as curl and wget write them. I set each one with setxattr and XATTR_CREATE, so a mark already on the file stays as it is and EEXIST counts as fine. A file system without user attributes answers ENOTSUP, and some refuse them with EPERM. In either case I stop quietly, because the download is complete and the mark is only extra. Any other errno throws base::failure with the caller's `doing` text.

The referrer is the detail page, so get_url has to keep that address and pass it through store_download. store_download then marks the path it gets back from save_download before printing the completion line. Tests should check that both attributes land on a tmp file, that an existing value is not overwritten, and that an unsupported file system is no error.